Several unit tests change process-wide environment variables such as LC_ALL, LC_TIME, TZ, PATH, TMPDIR, HOME and XDG_CONFIG_HOME and never restore them. Others restore them by hand, each in its own way. That lets one test's locale or paths leak into later tests. Every test should leave the environment exactly as it found it, including when an assertion fails partway through.

In the XML export tests, the XmlExportTest fixture's SetUp unsets LC_ALL and sets LC_TIME to C.UTF-8 with no TearDown. The plain CallListTest test does the same inline, so both values stay in effect for every test that runs afterwards. Other suites follow the same pattern, and some save and restore by hand in TearDown. The string catalogue tests already have a small RAII class, ScopedEnv, which remembers the old value (or its absence), sets or unsets the variable, and puts it back in its destructor. I'll move that class into a shared test header and use it everywhere rather than adding more TearDown methods. That way restoration happens even when a test returns early, and a variable that was unset stays unset instead of becoming empty.

In the fixture I make the ScopedEnv objects members. Members are built before SetUp and destroyed after TearDown, so the environment covers the whole test. Passing nullptr means "unset". In CallListTest, locals do the same job. Where a member's value depends on home, the TempHome member has to be declared before it. A test should check that LC_ALL and LC_TIME are back to their earlier values once the test ends.